The toggle and slider draw tests each build the same backdrop probe in the rows' background colour (34, 37, 41) by hand. That way the control's own dark background shows. The copies can drift apart. I want one shared way to get that backdrop, so the draw tests stay consistent and shorter.

Right now ToggleViewDrawTest and SliderViewDrawTest each call MakeProbe("backdrop", ...) at the harness size. Each then sets red, green and blue to 34, 37, 41 and adds the probe to harness.root, with the same comment copied above it. The only difference is the size: 300×100 for the toggle and 300×60 for the slider. The colour is a fact about the rows, not about either control, so it belongs in one place. Both test files already include ControlTestSupport.h or can include it, so I'll put a small inline helper there. It takes width and height and returns the ProbeView. I keep the assert at the call site so failures still point at the test.

The helper needs MakeProbe, so ControlTestSupport.h has to include TestViews.h itself. The toggle file can then drop its direct include. The slider file swaps TestViews.h for ControlTestSupport.h. The draw tests' expectations shouldn't change, because the backdrop is identical. Other users of this pattern probably exist and still need a look.